The read-only test TDS server answers some batches wrongly. A T-SQL statement it does not run, such as RAISERROR, DECLARE or PRINT, gets error 102, "Incorrect syntax near …". So does a batch that is no statement at all. That makes a valid statement look like a typo. It should instead say plainly that the server does not run that kind of statement, naming the statement. A first word SQL Server would take for a procedure name should get SQL Server's own "Could not find stored procedure" error. SET NOCOUNT ON/OFF is accepted but ignored today, and it should really control whether row counts are reported.

Today classifyStatement assigns Query, Option, Use, Transaction or Write and leaves everything else as Other. The engine handles Other by splitting the statement on whitespace with a regular expression and sending error 102 with the first word. That one bucket mixes two different things. One is real T-SQL outside what the server supports (DECLARE, IF, WHILE, cursors, DBCC and so on). The other is text that is not a statement, which SQL Server itself would treat as a procedure name. SET is classified as Option, but nothing records which option it was, so the engine cannot act on NOCOUNT.

I plan to add an Unsupported kind beside Other and decide it from a fixed list of statement words, using the token's uppercased text. The check sits last in the chain, so SELECT, SET, USE, the transaction forms and the write statements keep priority. That matters because BEGIN and IF also start transaction statements such as BEGIN TRAN and IF @@TRANCOUNT > 0 COMMIT. I will store the first token's text in a new word field so the engine no longer re-splits the statement. For SET, I will join the remaining tokens in upper case with single spaces into an option field. The engine can then compare against "NOCOUNT ON" and "NOCOUNT OFF" exactly, and any other SET stays a silent no-op.

In the engine, Unsupported refuses with error 50000 naming the uppercased word. Other answers 2812 "Could not find stored procedure" with the word capped at 128 characters. runStatements sets context.countRows from a per-session noCount flag before each statement, so the setting takes effect partway through a batch. The tests should pin RAISERROR to 50000, "SELEKT 1" to 2812 with the exact message, and a batch that switches NOCOUNT on, selects, switches it off and selects again. In that batch only the second SELECT carries a count.